When a backup copy is killed partway while the backup screen is open, a half-written partial file is left in the backup folder. The next backup run on that screen does not clean it up, so the folder keeps stale junk beside the real backup. After a successful backup, the folder should hold only the finished backup file. Pressing F10 while a backup is waiting should also keep the user on the backup screen.

This test opens the backup screen, holds an exclusive transaction so the copy stalls, and starts a backup with RCBTN. It checks the progress bar and disabled controls, then presses F10. Right now it expects `settle()` to land on a screen whose code is "MUK4XP90". After the rollback it waits for RTBTN, then checks the status label, the progress value of 100 and the receipt contents of `backupFile()`. Nothing checks what else sits in `backupFolder()`. A leftover at `partialFile()` from an interrupted copy is probably ignored, or even reused, by the backup code. That code still needs a look to find where the temporary file is written and renamed.

The fix I want is for the backup run to clear any stale partial file before it copies, or to overwrite it and rename it cleanly, so that only MUK4.db remains. Only deleting the leftover after success would leave a window where the rename could collide. To pin this down, the test writes a non-empty leftover after the screen opens and before the run. Holding the pointer from `openBackup` lets F10 be checked against the very same screen object, not just a code string. At the end, the test asserts the folder's file list is exactly {"MUK4.db"}.